The fake native window used in tests cannot stand in for a real window once the window services interface asks about activation, keyboard focus, whole-window repaints, screen-to-client mapping, text-input state and whether a modal loop is running. Tests that drive focus handling, text entry or modal dialogs have no way to set these conditions or see what the window was asked to do. The fake should report activation, focus and modal state as the test sets them, and record focus requests, full repaints and text-input state changes so tests can check them.

Today the fake window reports a client size, screen origin, DPI, held buttons and cursor, and records titles, invalidated rectangles and moves. ClientToScreen adds the origin, and EndModal only appends to endModalResults. The window services interface is probably gaining ScreenToClient, Invalidate, IsActive, HasFocus, SetFocus, SetTextInputState and IsModal, so the fake has to override all of them or it stops compiling. Each should either reflect a public field the test sets or push into a public record, in keeping with how the class already works.

ScreenToClient has to be the exact inverse of ClientToScreen, so it subtracts m_origin. Invalidate counts whole-window repaints in a separate counter rather than pushing the client rect into invalidated, because tests that check rectangle lists should not see full repaints mixed in. SetFocus only counts requests and leaves focused alone. A real window gains focus through a later notification, and tests probably want to drive that step themselves. SetTextInputState records (wanted, value) pairs, which requires the utility header for std::pair. The defaults should be active and unfocused, because most existing tests assume a usable window and should not have to set that up. The header comment should say so. modal defaults to false, and EndModal clears it, since ending the loop is what leaves modal state. I am leaving RunModalLoop as it is, so a test that wants IsModal to be true sets modal itself.

The root window now seems to hold a reference to itself through its queue's posting receiver. The lifetime test that expected zero internal references and a count of one has to compare against counts taken before the tree is attached. Tests should pin down that ScreenToClient undoes ClientToScreen, that focus requests and text-input states are recorded in order, and that EndModal clears modal.